The info dialog's private link handler is named open, which probably hides the dialog base class's own open(). Showing the dialog through the usual open() call then fails or reads ambiguously. Clicking the mail and website links must still open them.

TInfo calls accept(), so it is probably a QDialog subclass. Its private handler, open(const QUrl&), receives UrlLabel::activated from the mail and strona labels. It maps the address through velmora::gui::addressToOpen and passes the result to m_dialogs.openUrl only if isOpenableAddress accepts it. Because a derived-class member named open hides every base-class open overload, the parameterless QDialog::open() probably cannot be called on a TInfo pointer without qualification. Anyone reading the code could also mistake the handler for the dialog's show routine.

I am renaming the handler to openAddress rather than adding a using-declaration. A using-declaration would keep one name doing two unrelated jobs. Both connect calls in the constructor and the declaration in the header change with it. The body stays the same, so link opening behaves as before. A test should check two things: clicking either label still reaches openUrl for an openable address, and TInfo's open() shows the dialog. Other callers of the old name still need a check.